A project run item's summary and text getters (HTML summary, log file, source and target folders, execution method) read the profile settings without any synchronization. Pages call these from their own threads while the main thread may be reloading the profile, so reads can race with writes and return torn or inconsistent values. They need to be consistent.

Right now GetHtmlSummary, GetHtmlText, GetSourceText, GetTargetText and GetExecutionMethodText read straight from m_settings: the log file, source folder, target folder and execution method values. The summary also builds its folders, comparison and execution strings from those settings. The profile is probably rewritten on the main thread when LoadProfile runs, while the pages call these getters from their own threads. Nothing orders the two, so a page can read a CString while it is being replaced.

The item already has StateLock(), so I'll take a CSingleLock on it at the top of each getter for the whole body. A copy-under-lock helper would also work, but a scoped lock matches how the rest of the item guards state and keeps every read in one getter consistent. GetHtmlSummary may call other members that lock too, so I need to check that StateLock is a re-entrant critical section. LoadProfile also has to hold the same lock while it writes, or these locks do nothing. A test should reload the profile repeatedly while other threads call the getters, and confirm each returned value matches either the old profile or the new one, never a mix.